When the automatic correction fails to reconnect to the database, the progress list shows nothing about why. The user only sees that it did not connect. The progress should say that the connection to the database could not be made and give the underlying reason, so users and support can act on it.

In `CorrigirAutomaticamente`, the reconnect step calls `dm->conectar()` inside a `catch (...)` that only sets `r.conectado = false`. Any error text is thrown away, and the progress shown through `p` goes straight from the earlier steps to whatever follows. I want to catch `banco::ErroBanco` first and use its `texto()`. After that I catch `std::exception` and convert `what()` with `QString::fromUtf8`. Both cases write a line through `p.linha` that starts with "Não foi possível conectar ao Banco de Dados: ", and both keep `r.conectado = false`. That way the `reiniciar` decision stays the same.

Dropping the catch-all means any other thrown type now propagates. I should probably check that `conectar()` only throws these two kinds. The test `CorrecaoDaRaizQuebradaPedeReinicio` needs updating. It should expect 8 lines, with line index 5 starting with that prefix. It should then drop that line and compare the rest to the existing sequence.